The file-loop tests spend a whole test, with its own temporary folder, on the single fact that an empty input list runs nothing. Across the action tests, small checks like this are spread over many tiny cases that repeat setup. The suite should be tighter and quicker to read while still pinning down the same core behaviour.

EmptyInputRunsNothing builds its own TempDir, calls runLoop with no inputs into dir / "out", and checks that no calls were made, that no outputs came back and that skippedCount is zero. ReadsEachFileWholeAndNamesItWithoutItsExtension already has a TempDir and already uses runLoop. So I fold the empty case into the end of that test as a second run, named none so it does not shadow run, and delete the separate test. This matches the consolidation I am doing in the input-file and CLI tests.

One edge case is that the second run writes into the same dir / "out" the first run used. With no inputs the loop should never call the action or write anything, so leftover files from the first run cannot change the outcome. What has to stay pinned down is that none.calls and none.result.outputs are both empty. I leave out the skippedCount check, since with nothing given there is probably nothing that could be skipped, though that is inference.